The settings file handling has several rough edges. A Shift-JIS (CP932) file with one stray non-ASCII line from a hand edit, or a UTF-8 file with one bad byte, is decoded entirely in one encoding, so most of it comes out garbled. A long watched-file path is cut short when read back. A value pasted with a line break splits its line and corrupts the next load. A file whose line endings are mixed can switch line-end style from one save to the next. Saves should also fail cleanly on a full disk or missing permission, leaving the old file intact.

Right now `decode` follows a byte-order mark when there is one. Without a mark, it reads valid UTF-8 as UTF-8 and treats everything else as CP932. So one invalid line makes the whole file CP932, and a mostly-UTF-8 file edited by hand becomes mojibake. `fromText` chooses "\r\n" when the first LF has a CR before it, so a file with mixed endings is judged by its first line alone. `valueAsRead` caps every value at a fixed length (the comment says 2047). `write` accepts any text, including CR or LF, which would split the line it writes.

For decoding, I will keep the current fast path: valid UTF-8 as a whole, plus the truncated-last-character case. When that fails, I decode line by line, each line with its LF. A line that is valid UTF-8 is decoded as UTF-8, and any other line as CP932. This is sound because LF is never the second byte of a CP932 character, so no character spans a split. A file whose only valid-UTF-8 lines are plain ASCII decodes exactly as it does today. A bad byte then garbles only its own line.

For line ends, I count every LF and every CR LF. I pick "\r\n" only when all breaks are CR LF. A file with LF breaks keeps any trailing CRs as part of the line text. That makes the choice stable across repeated saves.

For limits, `read` and `valueAsRead` gain a `limit` that defaults to `kProfileValueMax`. The settings layer passes -1 for `FileName1`, since the program itself may write a longer path. The save comparison also reads with -1, so a long stored value still counts as "already holds" and is not rewritten. While I am there, lone surrogates become U+FFFD before the comparison, because UTF-8 cannot store them. Otherwise every save would see a difference.

For line breaks, `write` returns false and leaves the file unchanged when the value holds CR or LF, and a static helper exposes that check. `saveSettings` checks every text value up front and fails with the "[section] key の値に改行が含まれています" message, so nothing is written. `writeSettings` can then assert that `write` succeeded. Tabs stay allowed.

For saving, I will replace `QSaveFile` with a temp file beside the target. I check every write and flush it to disk, keep the old file's permissions, and rename it over. On any failure the temp file is removed and the existing message is returned.

Tests should pin down:
- refusal of LF, CR and CR LF in text, font and watched-path keys, with the exact message and the file byte-identical;
- a value with a tab saving fine;
- mixed-encoding decoding per line;
- mixed line ends staying LF;
- an over-limit watched path round-tripping whole.